The test that checks device kernel rules against the compiled program assumes every device kernel may run off the CPU. The black and white point stretch kernel is compiled, but the chain keeps it on the CPU. The test should accept that one exception and keep requiring all other device kernels to be non-CPU-only.

DeviceRulesAgreeWithTheProgram walks each compiled "MP_calcPixel…" kernel name. For each one it expects MP_IsDispatcherKernel to hold and MP_KernelIsCPUOnly to return 0. It also counts the kernels and requires at least 14. The black and white point stretch is compiled, and a test kernel that calls MP_bwpointPixel directly exists so it can still be reached. The scheduler, though, keeps MP_calcPixelbwpoint on the CPU. So once the classifier reports it as CPU-only, the blanket expectation of 0 no longer holds.

I keep the check strict. Only "MP_calcPixelbwpoint" should give 1, and every other name must still give 0. That way a new kernel slipping onto the CPU is still caught. Dropping the check, or skipping that name, would hide such a change. bwpoint still passes MP_IsDispatcherKernel and still counts toward the minimum of 14. A short comment explains why that kernel is the exception.